The main window class has become one large object. It owns every widget, and it also holds the handlers for recording, settings, layouts and files, all mixed together. That makes it hard to read, hard to test, and hard to change in one area without touching the others. I want its widgets and its groups of behaviour split into separate, clearly named parts of the window. The recording benchmark should keep measuring the same things against the new structure.

Right now the benchmark's RecordingSetup reaches straight into Trazel. It calls mnuMeasure_Click to enter the measure layout, sets each ch_list entry, types into sampling_hz and calls sampling_hz_LostFocus, and fills file_lng. The two benchmarks then call store_Click, and useClock injects an AheadClock. Every one of those is a public member of the window itself. That is the coupling I'm breaking up.

The window now keeps its widgets in a `ui` member and hands out behaviour through room objects. The recording test already moves store_Click, halt_Click, monitor_Click and useClock onto a Recorder reached through recorder(). So the benchmark has to follow the same pattern. Widgets become window.ui.ch_list, window.ui.sampling_hz and window.ui.file_lng. The layout menu handler goes through layouts(). The focus-loss handler goes through settings(), and store_Click and useClock go through recorder(). I'm not adding forwarding methods on Trazel to keep the old names alive. That would leave the large public surface exactly where it is, and the other tests already use the accessors directly.

Nothing about what gets measured changes. RecordingSetup still points HOME at the temporary folder, picks the same three channels at 1000 Hz, and saves to bench.bin. The rate calculation still divides pointsInFile() minus one by the elapsed seconds. One thing still needs a look: the sampling-rate handler probably depends on state that the settings room now holds. If so, calling it through settings() has to update the same AppState that Recorder reads. Otherwise the recorded file's point count would quietly change. The benchmark's own point counts and the Recording tests' file contents are what pin this down.